The declining-wall sheet computes its hour lines in two ways today. One is a ruler-and-compass construction at a fixed unit length. The other is a closed form it falls back to when the construction loses digits: walls that barely decline, places near the equator or the pole, and degenerate horizontal lines. Keeping two paths means two sets of tolerances and two sets of answers to keep in agreement. The sheet should take its hour lines from the project's general dial-plane engine instead, treating the wall as a vertical plane. The shown A values and dashes should stay as the sheet expects, and any non-finite input should give the dash.

Today `BuildDecliningConstruction` lays out the maker's construction at L = 10. It forms the legs a, b, c, e, g and h, then the substyle angle theta, then psi from an arc tangent of x, then the radius r and the substyle hour sigma. `DecliningHourAngle` turns each hour's ray into a slope z against the noon line. The construction is guarded by `kLeastOneMinusXX` and `kLeastLegRatio`. Whenever those thresholds are crossed, a value is not finite, y is exactly zero, or r is zero, it hands over to `DecliningHourAngleClosedForm`. The closed form works with atan2 and folds its angle into 0..180. `lineFromAngle` then rejects lines that point upwards, meaning a morning A below 90 or an afternoon A above 90. So the real rule is "construction where it is accurate, closed form elsewhere". That is two models of one dial, held together by hand-picked tolerances.

The project has a dial-plane engine: `BuildDialPlane`, fed by a `PlaneInput`, and `HourLineDirectionDeg`. It already handles vertical and inclined planes in general. A vertical declining wall is just the special case with inclination 0. I'd rather have one model than keep patching the tolerances or promote the closed form to be the only path. The closed form works, but it is still a second, separate formula. Using the engine ties this sheet to the same geometry the rest of the program uses.

So I'll add a local `wallPlane`. It sets the latitude and an inclination of 0. It sets the declination as West positive, which means negating the value for `WallSide::East`. That sign convention is probably the engine's, and I want to confirm it against the engine's header. The size can be any value, since the nodus height only scales the dial and the angles don't change; 100 mm will do. `hourLineOn` keeps noon at a fixed {90, "-90"}. For other hours it asks the engine for X, the shadow half-line's angle from the noon line, positive on the afternoon side. It converts that to the sheet's A as 90 − X.

The old upward test keyed on the hour and on A. It becomes simpler: a line exists only when |X| ≤ 90. This comparison is written so that a NaN also fails, and a non-finite X gives the dash as well. `lineFromAngle` loses its hour argument and its own checks. It keeps the rounding through `FormatFixed` and `ReadNumber` and the +0 trick that avoids "-0". The public `DecliningHourAngle` checks that all its inputs are finite before building the plane, so that the header can promise a dash for any non-finite value.

`ComputeDecliningSheet` builds the plane once and reuses it for every hour, just as it reused the construction before. `DecliningHourLineLit` still decides which hours are lit, so that part stays as it is. The header loses `DecliningConstruction`, `BuildDecliningConstruction`, the construction overload and the closed form. Any callers or tests of those need a look. `<initializer_list>` goes, because `allFinite` goes, and the file needs to include the plane header.

Tests should check several things. Sheet texts at ordinary latitudes and declinations should match the values the old construction gave. Near-zero declinations and latitudes near 0 or 90 should give sensible angles with no jumps. East and West walls should mirror each other. Hours whose shadow would run above the horizontal should give the dash, and so should NaN and infinite inputs. Noon should stay "-90". An angle that rounds to 0.0 should never show as "-0".